This test file defines its own photo helpers: a patterned colour photo, an 8-bit grey photo, a JPEG writer and a pixel-for-pixel comparison. Other tests need the same things, so these helpers are duplicated, and the copies can drift apart until two tests mean different things by "the same pattern" or "same pixels". The tests should build their photos from one common set of helpers, with each test behaving exactly as it does now. A fix to a helper should then reach every test that uses it.

At the top of this test file sit four helpers in the anonymous area inside lenti::cli. Pattern fills a 24-bit Raster with values that vary by x, y and a seed, and adds a 16-pixel checker in the third channel, so any shift or swap shows up. Grey builds an 8-bit photo with GreyPalette and the value (x*7)^y. WriteJpeg encodes at quality 90 and writes the bytes with WriteWholeFile. SamePixels compares width, height and format, then runs memcmp over Stride times Height bytes. Nothing here is specific to the command-line comparison, so the file is the wrong home for them.

I plan to move them into a shared test header, pattern_photos.h, under lenti::testing, beside TempDir, and pull them in with using-declarations. That way the call sites in the test bodies stay untouched. The other option is to qualify every call, which means more churn for no gain. The bodies should move over byte for byte. Any change to the seed arithmetic, the JPEG quality or the comparison would quietly change what the existing merge comparisons assert. The header probably also needs the includes these helpers rely on, such as the raster, JPEG encoder and file-writing headers and <cstring>. I still need to check whether the includes that remain here are still needed, and whether other tests keep their own copies that should switch over too. The benchmark mains are being folded into a shared runner in the same spirit, but that is separate work.

No new behaviour needs a test. The existing tests passing unchanged is what shows the move kept the semantics, along with the shared header compiling from more than one test target.